The muloi creature's head sprite reads poorly. The skull sits low and level, with a horn jutting up at the top-left, and the spitting frame only opens the jaw slightly, with a thin red strip. It is hard to tell which way the creature is facing or that it is spitting. The head should be raised towards the upper left, where the spit goes out. Each frame should show a clear lower jaw. The attack frame should show a visibly open, glowing mouth, and the eye should sit on the head where it belongs.

Today `muloi` draws the head as a flat armoured skull polygon spanning roughly y 9 to 28. It puts a small horn polygon near the top-left corner and a rust plate over the skull. The eye sits at (11, 20). The jaw is one polygon whose lower points drop by `ouverture`, which is 4.5 on the attack image and 1.0 otherwise. On the attack image a red polygon and a one-pixel-high ember rectangle suggest the mouth. The result is a low, level head, and the jaw barely separates, so the spit has no clear source.

I plan to reshape the head so it leans up towards the upper left. The skull outline runs from (1, 16) through (10, 9) and (22, 8) back to the neck around x 28. The rust plate moves up to match, and the eye moves to (13, 14). The horn goes, and two thin feelers drawn with `peindre_trait` take its place. I'll stop deriving the jaw from `ouverture`. Two separate jaw polygons read more cleanly than shifting two vertices by a scalar, because at this size an open mouth needs a distinct shape. When `image` is set, the jaw drops and widens, a red throat polygon fills the gap, and an ember disc with one brighter pixel marks the spit. When it is not set, the jaw stays tight under the skull. A row of three light pixels along y 20 suggests teeth. The drawing order stays the same: the jaw and mouth go first, so the skull and plate overlap them, and then the eye goes on top.

The edge cases are coordinates. The skull now reaches x=1 and y=8, and the attack jaw reaches x=3 and y=33, so I need to check these stay inside the sprite bounds and don't collide with the near legs drawn just before. A useful check renders both frames and confirms each is non-empty, fits its bounds, and differs between frames at the mouth area. Anything that positions spit relative to the mouth may need its origin moved to the new upper-left mouth, so that still needs a look.